Several test sources no longer match the project's formatting style. Some lines run well past the column limit, and in at least one file the includes are out of sorted order, with the automation header placed ahead of the command-line header. Because of this, a formatter check or a plain reformat on save produces noisy, unrelated changes whenever someone touches these tests, which makes real reviews harder to read. Please bring these test files in line with the configured style. Behaviour must not change: every test should assert exactly what it asserts today.

The test file already does what it should. The fixtures plant nodes and links and check that images, studies, settings and prints refuse them. The `FileNames` test round-trips stray bytes. The `Options` and `NotAFile` tests check parser errors and messages. None of that logic needs to move. The problem is only layout. Several statements run to roughly 110–120 columns, for example the `QFile::link` call in the node test, the `ChartSetupAccept` expectation, the `WriteWholeBytes` assertion and the `ReadScriptFile` and `LoadStudyFile` expectations. The include block has `app/automation/Batch.h` sitting ahead of `app/CommandLine.h`, which case-sensitive sorting puts the other way round.

Other test files have the same drift: long byte-string expectations in the settings tests, a wide `Exports` table, and a creation table in the shell test whose column padding no longer matches what the formatter computes. So this is a sweep across the test sources, not a fix to one file. I can't be sure every drifting file is already on my list, so running the formatter over the whole tests tree and reviewing its output is better than fixing files by hand.

I'll let the formatter decide the layout rather than wrap lines myself. Hand-wrapping would drift again the next time someone reformats. The formatter's choices are consistent:
- It breaks after the opening parenthesis and aligns the continuation.
- It moves streamed `<<` context onto an indented next line.
- It breaks a too-long initializer list one element per line once the list doesn't fit.

That last rule is why the `names` array and the `cases` array in another file become one entry per line. Their contents and order stay byte for byte the same. One alternative is to raise the column limit so that nothing needs to move. I'd rather keep the configured limit and bring the code to it, since most of the tree already respects it.

The main edge case is string literals that hold escape bytes. The formatter must not split or join adjacent literals inside them. Splitting one of the `names` entries, for instance, would change how a hex escape binds to the next character. I'll check that every literal survives intact and that only whitespace and line breaks differ. The trailing comments also need a look, such as the one after the first `Exports` entry and the one after `SeparatorFromText`. A comment that wraps onto its own line may end up attached to a different element, so I'll confirm each stays with the entry it describes. Reordering the includes is harmless only if the headers don't depend on being included in a set order. `Batch.h` should compile on its own, and the build will show whether it does.

Nothing outside formatting should change. No test names, assertions, messages or expected values move. The `OneLine` expectation and the settings byte expectations keep their exact text. The `CommandLine` parse calls keep the same arguments, just wrapped.

For verification, the test suite should pass unchanged with the same set of tests. A formatter dry run with errors enabled over the tests directory should then report nothing. That check is what keeps this from regressing. If CI doesn't already run it, it is probably worth adding, but that is separate work.